The exhaustive F143 bulk-decode test builds its buffer offset and piece pattern by casting a signed sum, scale + 128, to an unsigned size, and does that twice. The conversion-checking cleanup under way across the project flags this form. The index should come from unsigned arithmetic, once, and give exactly the same values.

For every conversion path the test loops scale over -128..127, casts it to an int8_t s, and uses static_cast<std::size_t>(scale + 128) twice. Once it is reduced modulo MAX_OFFSET to shift the output within values, and once it seeds in_pieces to pick how the bytes are split. The value is always non-negative, but it is signed int arithmetic pushed into a size_t. The same cleanup is probably removing mixed signed and narrow arithmetic elsewhere, such as the uint16_t loop counters and CONSTANT_WORDS * 4.

I'll take the bits of s itself. Reading it as uint8_t and XOR-ing with 0x80 maps -128 to 0 and 127 to 255, which is the same as scale + 128 across the whole range. I compute it once as shifted and pass it to both uses, so the offsets, the piece splits and the expected bit patterns stay the same. No new test is needed. The existing bit_cast comparison against f143_to_f32 should still pass on every path for every byte and scale.